The same small string helpers are written twice, privately, in different parts of the news client. Stripping a line's trailing CR/LF exists once in the article retriever and again in the header scanner. A "starts with" check exists as a hand-written helper. A case-insensitive prefix test exists once, while the header scanner matches "Xref:" headers by building a lowercased copy of each line. These copies can drift apart and cost an allocation per header line. The ask is one shared set of these helpers that both places use, with unchanged behaviour.

Today the article retriever's anonymous namespace has, among others, three string helpers. StartsWith compares a prefix-length substring. StartsWithNoCase lowercases each text character through AsciiLower and compares it with an already-lowercase prefix, returning false when the text is shorter. WithoutLineEnd trims trailing '\n' and '\r' from a string_view. The header scanner has its own WithoutLineEnd, which takes and returns std::string by value. It detects the Xref header with Lowercase(line.substr(0, 5)) == "xref:", which allocates twice per line of every HEAD reply. The project is on C++20 (std::string_view::starts_with is available), so the plain StartsWith can go and its callers can use line.starts_with directly: the "Subject:", "/9j/" and "----" checks.

I'll move the string_view versions of WithoutLineEnd and StartsWithNoCase into the shared string utility header next to LeadingNumber and ReadTextLine. I'll define them in that header's source file and delete both private copies. I keep the string_view signature rather than the scanner's std::string one, because it avoids copies and callers that need an owning string can make one. Because of that, HeadArticleNumber has to wrap the result in std::string before concatenating it into the "HEAD " command. ArticleNumberFromXref can hold the trimmed line as a string_view, since xrefLine outlives it. find with a std::string needle and the npos comparison both still work on a view. Any remaining uses of these helpers elsewhere in the retriever file should now resolve to the shared declarations. That is worth a compile check, along with other files that may define the same names locally.

The Xref test keeps its meaning. A line shorter than five characters fails the size check, just as the old substring comparison failed. Tests should cover WithoutLineEnd on "\r\n", a lone "\n", mixed trailing runs, interior CRs left alone, and empty input. They should cover StartsWithNoCase matching "XREF:" and "Xref:", and rejecting text shorter than the prefix.